Clicking a mark in the overview strip of a large file should bring the marked difference or search hit into view. Today it lands on the first row of that pixel, which can be thousands of rows away. Marking every hit should also report the first hit without a second scan of a big image.

Today HexRowSet can only search forward, through nextSet, for the first set row at or after a given row. To snap a click to the nearest marked row, the diff strip needs the closest mark on both sides of the clicked row. So I am adding prevSet, which returns the last set row at or before `row`, or -1. It must include `row` itself, return -1 for a negative row or an empty set, and treat rows beyond the stored words sensibly. A test should check bits at both ends of a quint64 word and across the gap between words.

markHitRows currently returns void. A caller that also wants the first occurrence probably runs indexOf over the same data again, which doubles the cost on a multi-gigabyte file. I am making it return the first match offset, or -1, from the same single pass. Tests should check that the result equals indexOf(data, pattern, 0), including for an empty pattern and for no match. They should also check that overlapping occurrences are still marked. Its callers still need a look.